Picture loading sizes its allocations against one process-wide memory limit, which tests have to set and then restore. Each load should honour the limit of the input it is reading. The JPEG reader should check the decoder's own allocations and the picture's pixel buffer against that per-input limit, not the global one.

Today ReadJpeg hands Raster::MemoryLimit(), a single static value, to StartDecompress. It then builds the picture's Raster without passing any limit, so the constructor checks against that same global. The global is going away. Raster's constructor is taking a per-call memoryLimit, which by default is the memory available now, and the PNG, TIFF and BMP readers are moving to limits that come from the input. The JPEG reader has to follow, or it falls back to the default and ignores whatever the caller set on the PictureInput.

Both places should take input.MemoryLimit(): the libjpeg setup limit and the Raster constructor. That way the decoder and the pixel buffer use one bound. The INT32_MAX check on the header dimensions stays as it is. The cmykRow vector is sized from the header width and is not checked against the limit. That probably needs a look later. A test should load a JPEG whose pixels exceed a small limit set on the input and expect "Out of memory". The same file should load under a larger limit, and neither case should touch any global setting.